Two explanatory comments in the Slovene numeral-agreement code no longer match what the code does, which misleads anyone maintaining the case rules. The note on choosing a numeral's case leaves out when the accusative applies and what happens when nothing matches. The note in `SklonDneva` covers only ranges like "od 1 do 10." and not pairs like "5 in 12.". Both should describe the real behaviour.

In `UskladiZBesedami`, the comment says the order is the preposition's case, then "a verb's object or a measure in the accusative", then an abbreviated noun's count in the nominative, then "the tagger's case". The code does not quite say that. The accusative branch runs only when `predmet` is true, which means `PredStevnikomGlagol()` or `JePrimernik(besedilo)`: a main verb before the numeral or a comparative. It also needs either a tagger case of 'i' or a `kratica`. So I will reword it to name both triggers and say the accusative covers a count the tagger read as nominative and any abbreviated noun's count. As for the last fallback, I read it as "no case is set, so the numeral keeps the tagger's case" rather than an explicit assignment. I still need to confirm that against the code after the branch.

In `SklonDneva`, the comment before the walk back to the previous non-sentence node mentions only a preposition joining a range. The intent is that any connective right after a cardinal (a preposition like "do" or a conjunction like "in") marks the following number as a count, not a day. I still need to check that the test on `r` really accepts conjunctions. If it does not, the comment would overstate things, and the check needs fixing in the same change. These are comment-only edits, so tests and behaviour stay as they are. A test pinning "5 in 12." as not a date would still be worth having.